When a command's reply frame can't be decoded (garbled or empty), SendCommand throws for every command. That fits reads, but not commands that may have changed the printer, such as closing a document or printing a line. The host then can't tell whether something printed. Such commands should be reported as outcome unknown, the same as a lost answer.

Today kCommandChannel::SendCommand calls DecodeFrame on the response. When the status fields can't be read, the kException goes straight up. A garbled reply tells us nothing more about what the printer did than a missing reply. Yet a lost answer is settled as co_OutcomeUnknown, while an unreadable one surfaces as a plain error. For a line print or a document close, that error hides the chance that the paper already came out. Callers like the non-fiscal document path can't tell it apart from a clean refusal.

I'll wrap the decode in a try. If IsSafeToRepeat(aPkt, aData) holds, I rethrow, so reads keep their current behaviour. Otherwise I log the error and return Finish(co_OutcomeUnknown, 0, e.what()). This reuses the existing lost-answer path rather than adding a new result kind. The header comment has to change to match. Callers should check UnansweredCommand() to cancel a half-printed document. Tests should pin down that a garbled reply to a print command yields outcome unknown, while a garbled reply to a read still throws.